Values read by the row cursor are converted to their field's type in place, which needs an extra in-place conversion helper kept in step with the value-returning conversion. I want a single conversion that returns the converted value, with fields still reading as before.

Today `Cursore` takes a `std::function<void(int, QVariant&)>` converter. `LeggiPagina` copies `lettura_->Valore(c)` into the row vector and then lets `converti_` rewrite it. `LeggiIntervallo` appends each value and then converts `valori.back()`. Here in `TTable::InternalOpen` and in `TQuery` the lambda calls `ConvertiLetto`, while the `DatasetGrande` test dataset passes a lambda that does nothing. That helper returns early when a string or memo is already a `QString`, an integer kind is already `LongLong`, or a float is already `Double`. Otherwise it assigns `ValoreLetto(tipo, valore)`, so the two functions overlap. I'll change the callback to `QVariant(int, const QVariant&)`, fill each slot with `converti_(c, ...)`, and delete `ConvertiLetto` with its declaration and comment.

One edge case: `ConvertiLetto` left a value untouched when it already matched its kind. I still need to check that `ValoreLetto` gives the same result for those inputs, and for nulls. The `DatasetGrande` lambda becomes an identity that returns `v`. Tests should confirm every field kind reads back with the same type and value as before, through both the page path and the range path.